Each engine carries its own fast math: the dynamics side has a double-precision tanh and a per-control coefficient cache, and the instrument side has its own sine, exp2, exp and tanh plus its own caches. That is duplicated code with separate tests. The dynamics and instrument code should share one set of fast transcendental functions, and the per-engine copies and small control caches should go. The dynamics tests need to follow. They should drop the parts that covered the removed pieces, and they should keep checking that decibel conversions stay as accurate as a float allows.

The dynamics test file now includes the engine's own Tanh header and tests tanhDouble directly. It checks that the result rounded to float matches std::tanh rounded to float, that the worst relative error over magnitudes from 1e-12 to about 30 stays under 1e-14, and that zero and both infinities come out exactly. It also tests the FollowerCoefficient alias, a RateControlCache built over followerCoefficient. The decibel test asks for bit equality: decibelsToGain(db) must equal pow(10, 0.05f*db) computed in double and rounded to float, and levelDb(level) must equal 20 times the float-rounded double log10.

I am moving the dynamics code onto a shared fast-math header in the common engine area. The ballistics follower coefficient will use its exp. The engine will call its tanh for the saturation stage in place of tanhDouble, and the FollowerCoefficient alias and the ControlCache include go away. The instrument engine drops its own transcendentals and caches the same way. So the Tanh header is no longer the dynamics engine's business. Its test and its include leave this file, and the cached-coefficient test leaves with the alias. I could port the tanh test to the shared function. But the shared functions are better tested once, next to where they live, than copied into each engine's suite. The instrument suite is dropping its transcendental tests for the same reason.

The decibel conversions probably change underneath too, because the shared exp and log are not required to round-trip through a double libm call. A bit-exact test against std::pow and std::log10 would then pin the implementation, not the behaviour. The behaviour I care about is accuracy. So I compare against the exact double value, 10^(db/20) and 20 log10(level), with a relative tolerance of 6.5e-8. That is about half a float unit in the last place, so the result has to be within a float's rounding of the true value. The reference also changes from 0.05f*db to db/20 in double, so the test measures against the mathematical function rather than against a float product.

One edge needs care. For levelDb the tolerance is relative to the magnitude of the dB value. The sweep builds levels as a mantissa in [0.5, 1) scaled by 2^(i%60 − 38), so some levels sit close to one, where the dB value is near zero and the allowed error shrinks with it. I need to check that the shared log stays accurate there. A test failing there would be pointing at a real weakness, not at loose rounding. The −240 floor tests stay as they are, since the floor should not depend on which exp or log is used.

The test should cover a dense random sweep over −240 to 40 dB and over levels across many binary exponents. Each case should hold the float-rounding bound against the double reference and report the failing input. The bit-exact tests of tanh and the cache are deliberately not carried over here.